The game scheme handler keeps a single list of folders. When the preview window and the designer each show a game at the same time, one overwrites the other's folders, so each can show the other's game. Each play should serve files only from its own content folder and the template.

Right now TPreviewContent builds the content folder path, the temporary dir's path plus a trailing slash, in two places: once for WriteGameContent and once in folders(). I'm changing the scheme handler to keep folders per play number. The preview window forgets its old play when it gets new content. Other users, probably the designer, may also need just the content folder rather than the folder plus the template. So I give TPreviewContent a folder() accessor that returns that path ending in a separator, and use it in both existing spots. That way the trailing-separator rule lives in one place and callers can't drift from it.

folders() keeps the same order: content first, then TemplateFolder(). The constructor still throws if the temporary dir isn't valid, so folder() is only called on a valid dir. A test should check that folder() ends in '/' and equals folders().front().